When a message box has a short text but a longer title, the window comes out so narrow that the window system truncates the caption, for example "提…息!" instead of "提示信息!". Users lose the title, which often carries the point of the message. Every box should be at least wide enough to show its whole caption, alongside the window icon and title-bar buttons.

In showWindow the QMessageBox gets its icon, plain-text text, escape button and title, and then exec() runs. Qt sizes the box from its contents, the text label and the button row. The window title plays no part in that, so a two-character text gives a tiny box and the title bar crops the caption. Setting a fixed minimum width on the box is not enough. QMessageBox recomputes its size from its layout while showing, so a width set that way would probably be overridden. The dependable place is the layout itself. I plan to add a zero-height spacer row across every column of the box's QGridLayout, with a width equal to the caption's advance in the bold version of the box font plus room for the window icon and three caption buttons. I will count that room as four times PM_TitleBarHeight, on the assumption that each button is about as wide as the bar is high.

This is an estimate. The real title font belongs to the window manager, so I am aiming for "wide enough" rather than exact. If the layout is ever not a QGridLayout, the helper simply does nothing. A test should open the real box through MessageBox::show with a short text and with a long caption, compute the same width bound in the watcher, and check that the box width is at least that value.